Printing from the order list and printing one slip with F11 take separate paths today. The main window builds its own batch print, emits the sent-slip notification, and marks orders printed, while the order list keeps a second copy of how an order fills a slip. When an order is opened from the list, the delivery date does not reach the form, but it does reach a batch-printed slip. A batch in progress is not guarded against an F11 print. I want one print path shared by both, with busy-printer handling and order marking behaving the same way, and one place where an order becomes a slip.

At present the order list window talks to the main window through four hooks. `slipTemplate` returns `slipData()`. `printBatch` calls `printOrderSlips`, which runs `printing::printSlipBatch` against `OvPrinter()` and `*m_slipPrinter`, and then emits `slipSent` for each page sent. `printerName` feeds the confirmation question. The fourth, `openInMainWindow`, is left as it is. Separately, `reportSlipSent` marks an opened order printed after F11, reloads the list model, and emits `slipSent`. So the knowledge of printing is split between the main window and the list. `openOrder` copies eight fields by hand into the edits. `OrderListWindow::slipFor` copies the same fields, and also the delivery dates when either date is non-empty. That is why the two paths disagree about dates.

The root cause is that there is no shared print owner. I will route both callers through a `jobs::PrintService`. The main window hands it to the list constructor along with the database, and its `slipJobCompleted` signal tells the list when a job ends. The list no longer asks for a batch print. It asks the main window for a `slipJob` built from given slip records, so binding and printer name come from one place. It reads `printerName` off that job for its question, by calling the hook with an empty list. Printer binding and slip data move to the `slip` namespace as `slip::PrinterBinding` and `slip::SlipRecord`, and `slipData()` becomes `slipRecord()`.

For turning an order into a slip, I will use one free function, `orders::slipFor(order, template)`, and `openOrder` will go through `showSlip(record, false)`. I could have kept filling the edits by hand in `openOrder`. That would leave the duplicated copy in place. Passing `false` keeps today's behaviour on open, where the desired date and time slot are not touched. Whether opening an order should ever pull in delivery dates is left for later. `reportSlipSent` and `printOrderSlips` go away. The marking of an order printed after F11 moves with the order id into the job, through `job.orderIds`. Whoever completes the job, probably the book-completion side, needs a check that it still marks orders printed, refreshes the list and records history.

There are edge cases. If the service is busy, both F11 and the list's print refuse with `kPrinterBusyMessage` before asking anything, so a running batch is never interrupted. If the user declines, F11 returns focus to `Edit_G1` and leaves `m_openOrderId` set. It is cleared only on success. A job whose outcome is Failed throws its error text. `printSlips` returns a `QPointer`, so the code must allow for the job having already been deleted.

Tests should check the following. An order opened from the list fills the same fields as before and leaves the delivery fields alone. F11 on an opened order marks exactly that id printed once, then clears it. F11 while a list batch is running shows the busy message and leaves the batch running. The list's question shows the printer name taken from the job.